The grayscale test for a failing undo store only covers two cases: every write to the store fails, or every read from it fails. It never covers a store that accepts most of the undo data and then refuses the last write. If that happens, the image could be left half converted, with some planes already changed or dropped. I want coverage showing that a conversion whose final undo write is refused is itself refused: the image's coefficients stay exactly as loaded, still decode the same as libjpeg's reading of the file, and there is nothing to undo.

Today `FailingStoreStillGivesAConsistentImage` loops over a single bool. When it is true, the store fails all writes, and the test expects grayscale and levels to be refused, the coefficients to be unchanged, and `Undo` to return 0. When it is false, reads fail instead, and the test checks the remaining image is consistent grayscale. Because every write fails, the very first write aborts the conversion before anything has happened. The risky case is a failure late in the sequence, after the conversion may already have started changing the image. That case is never exercised.

I'll turn the bool into a table of named cases, each with its own JPEG. The two new cases fail only the last write. A 100×60 4:2:0 image makes that last write the dropped luma padding. The 1001×667 4:2:0 corpus file makes it the last chroma plane. Those labels describe what I expect each last write to be; I should confirm them against the conversion code's write order.

I won't hard-code the write index. Instead, I'll do a counting run on a separate copy of the image with the same store, set `failWriteAt` to the number of writes minus one, then clear the store's bytes and write log before the real run. That stays correct if the conversion later writes in more or fewer pieces. It relies on the store recording writes and being able to fail one chosen write. If `MemoryUndoStore` lacks that, the test helper needs it.

For every case except failing reads, I'll assert the following:
- grayscale returns 0 and `IsGrayscale` stays 0;
- the coefficients equal the values taken before the attempt;
- `Undo` returns 0;
- the image still matches libjpeg's reading of the original bytes.

The libjpeg match catches damage to padding or plane layout that a coefficient-value comparison might miss. I'll only check `AdjustLevels` in the all-writes-fail case. With a single armed write index, levels would write a different number of pieces, so its outcome there says nothing meaningful. `SCOPED_TRACE` with the case name keeps failures attributable to the right case.